When a cart's earlier send got no clear answer, pressing send again reads today's pending orders until the PC program's deadline has passed. If the earlier order is not found there, the cart goes again on its own. But today's list leaves out orders that are already closed and orders made before the day turned, so "not listed" does not mean "never arrived", and a duplicate order can reach the PC. Before the same order goes out again, the worker should be asked. It should be resent only if they say yes.

Today OrderSubmission::send handles a cart with an unsettled send in a fixed order. It reads today's orders through ordersBeforeResending, which polls with readUntilShown until pcMayWorkUntil. Then it tries acceptedOrder. If nothing matches, it falls through and sends the cart again. Besides a stopped wait or a failed read, the only thing that stops a second send is a match in that list. The list is today's pending orders, though. An order the PC already closed, or one that landed just before midnight, never shows up in it, so the fall-through treats "unseen" as "not taken". That guess is wrong in exactly the cases where a duplicate hurts.

I can't make the list complete from here, so the fix is to let the worker decide. I give send a resendAgreed flag and change its result from a bare QString to SendOutcome. SendOutcome carries the order number plus an asksFirst marker. After acceptedOrder finds nothing, if the resend is not agreed and the unsettled send carries the cart being sent, send returns asksFirst and sends nothing. I considered throwing a ShownFailure with the question instead. That would break the rule that a ShownFailure is a failure, and the page would have to pick a question out of an error text. A plain outcome keeps "nothing went" distinct from "something failed". It also makes every caller deal with the new return type.

On the screen, _submit first sends with the flag false. On asksFirst it returns without asking if a window close is already waiting, because that close asks its own question about the cart. Otherwise it shows a warning confirm with resendQuestion. If the answer is no, or the page is gone or hidden, the cart stays as it was. On yes it sends again with a fresh failure check and a fresh stoppable wait, this time with the flag true. That second call reads today's orders once more before it goes, so an order that appeared while the dialog was open is still caught. The success path then reads outcome->orderNo. The "not sent" test now checks for an empty outcome instead of an empty orderNo optional.

I also want to shorten the two reading helpers. ordersBeforeResending has a try/catch that rewrites the list-read failure text into the create failure text. ordersIfReadable swallows any exception into an empty optional. I plan to hand these to readBeforeAskingAgain and readingIfAny, passing the WifiOp pair and the waiting note along, and return their tasks directly. These functions then stop being coroutines themselves. I need to check that every argument they pass is moved or copied, so nothing dangles once they return. I also need to check that the rewrite to "not saved" still happens.

There are edge cases. The question only applies when carriedBy(sent) holds, so a cart whose lines differ from the unsettled send keeps its current path. A worker who stops the wait still gets WaitStopped and no question. If the screen goes away during the dialog, nothing is sent. The header comment for the class and for send needs to say that a stale send is asked about rather than resent.

For tests, I set up a sale whose send goes unanswered while the shop holds the order past its deadline. Once the order is not listed, pressing send again should show the resend question exactly once. Answering no should leave the cart untouched with no new order at the PC. Answering yes should produce a single new order. A counter of how often the question was shown makes this easy to pin down. The existing send-failure test needs its note updated, because an order that never reached the PC now goes again only after the question.